The routines that cut a command line into words, split_command_line and split_words, are declared with the argument-vector helpers even though they are plain text splitting. Anyone looking for a splitter among the other text splitters does not find them there. Their quote-grouping rules are also subtle and have no tests of their own. I want them documented and found alongside the other text splitters. Their behaviour should be pinned by tests: word limits, every kind of white space, null and empty input, and quote groups that are closed or left open. Callers must see no change in behaviour.

Today the argument-vector header declares split_command_line next to join_args_quoted. Its comment says it appends the blank-separated words of text to out, at most max_words and 0 meaning no limit, and returns the number of words read, 0 for null. With quotes and two words or more, a word written as "a" loses its quotes. Words from one that opens with a double quote to one that ends with a double quote become a single entry joined by single blanks, and a group that no word closes is appended word by word as read. split_words is split_command_line with quotes and no limit, and it is false for empty text or text with no word. Nothing about this is argument handling, so I am moving both declarations into the split header under their own section and widening its opening comment to cover command-line words. The argument header's comment will then point there. The argument routine that rejoins and recuts arguments probably includes that header already, but I still need to check it and any other callers.

I am keeping the signatures as they are rather than rewriting them around std::string. Callers pass const char* and rely on the count of words read. That count can differ from the number of entries appended, since a closed group of three words yields one entry and a return of 3.

The tests should be table-driven and always start out holding one existing entry, to prove the function appends. The rows I want are these. A limit of 2 stops at two words. Space, tab, newline, vertical tab, form feed and carriage return all separate words. Empty and null text read nothing. With quote handling off, the quotes stay on the words. With it on, a group joins its words with single blanks however wide the gap. A lone quoted word keeps its quotes when it is the only word. Empty quotes give an empty entry. Lone quote characters open and close a group. An unclosed group is kept as read, including after a closed one, and a limit of 1 cuts a group. Another test checks split_words: false for empty or blank-only text, and grouping when there are words.